When the Linux editor is resized, the X11 tests cannot yet check what happens to the host's windows. Under VST 2, the host's window, and the one holding it when it is nested, should grow or shrink by the same amount as the editor's window. Under VST 3 the host's windows should stay as they are. The test harness needs a way to build nested host windows and read their sizes so this can be checked.

The test harness's HostDisplay can make a mapped top-level window and do a round trip with Sync. It cannot nest the window a host hands to the editor inside another window, and it has no way to read a window's size back. The resize tests need both. They check the editor's own window, the outer top-level window and, in the nested case, the inner parent. In the flat VST 2 case the parent is the top-level window itself, so only that one should change. I'll add a Child helper that mirrors TopLevel: create an input-output window under a given parent at a given place and size, map it, then Sync so it exists before the editor opens into it.

I'll also add a Size helper that returns width and height from a geometry reply. Returning a pair lets tests compare with make_pair in one expectation. When the window has been destroyed the reply is null, so I return {0, 0} rather than failing, which also lets tests see that a window is gone. The new code uses std::pair, so it needs the <utility> include.